The query that looks up a sender's name in OrigenDestino is written out in two places: once inline in notificacionesDeLista and once as a private helper in the deadlines code. They can drift apart. The sender lookup should be defined once and shared, so both lists name senders the same way.

Today notificacionesDeLista prepares its own statement that reads tipo, nombre, apellido1 and apellido2 from OrigenDestino for a dn, ordered by rowid and limited to one row. It then passes that statement to nombreOrigen for each row. The deadlines code, which calls leerNotificacion, keeps an identical SQL string inside its anonymous-namespace consultaOrigen. If anyone edits one copy, say to change the tie-break on duplicate dn rows, the two lists start naming senders differently.

I move consultaOrigen next to nombreOrigen, declare it in the header with a comment saying to prepare it once and reuse it for many rows, and have notificacionesDeLista call it. The deadlines file then drops its private copy and uses the shared one. Its anonymous-namespace consultaOrigen must really go away, or the unqualified call will be ambiguous. The behaviour stays the same, so the existing tests on sender names should be enough. A useful extra test is a dn stored twice, to check that both lists resolve it to the first row.